A batch run today treats a task whose input stops early, such as a truncated file, as simply "converted". It does not say that the output is much shorter than the source's stated duration, and it does not say how many decoding errors the run met. A batch of many tasks also holds every file open from the moment its task is added, and the runner has to clean up empty outputs on its own.

Wanted: a short input is reported as incomplete, with a line naming the input and both times, and its output is kept. Decoding errors are counted for each task. Files are opened only when their task runs.

The engine class exposes Finished, FatalException and FatalMessage, and it records run failures in FRunFailure. Nothing there tells a run that read its input to the end apart from one whose input ended far short of the duration its header stated. So the batch table can only call such a task converted. The engine already counts decode errors in Fdecode_error_stat, but nothing passes the count to the caller.

I plan to keep the outcome logic in a new run_outcome.cpp. check_input_ends sets FIncompleteMessage for the first input that ends well short of its stated end, and Incomplete() tests only whether that message is non-empty. I want the threshold to be both more than 1 s and more than 2 % short, so that rounding at the tail of an ordinary file does not trip it. outputs_ask_for_less has to suppress the check whenever -t, -fs, -frames or -shortest is set on an output, since those options end the output early on purpose. Finished keeps its meaning, and an incomplete run keeps its output. check_output_data covers the opposite case: an output with no data, or with no data of a kind (video or audio) it was planned with, becomes a run failure. DecodeErrors() returns Fdecode_error_stat[1].

For deferred opening I add a virtual OpenFilesForRun, which defaults to true because the base engine opens files as they are added, and a virtual HasOutputs, because a deferred task has pending outputs while Foutput_files is still empty. The description says RunConversion calls OpenFilesForRun first, so RunConversion still needs that call, and any check that reads Foutput_files directly needs a look. The task result enum, the terminate report and the batch runner have to carry trIncomplete, the message and the error count.

Tests should cover four cases. A truncated input yields incomplete, with a message of the form "NAME: input ended at 0:09.9 of 0:20.0". The same input converted with -t gives no flag. A run that misses by exactly 1 s stays complete. A run that produces no audio where audio was planned fails.